The thread-stress tests for the plugin and the core check each live parameter after concurrent automation. They accept a value only if it equals the twin's value or is exactly one of the values sent to that index. The engine may reshape a sent value slightly when storing it. A correct value read back can then fail as "never sent". The check should accept what the instrument actually reads back for each sent value, so these tests stop failing falsely.

At the end of the stress test I compare each of the 237 parameters of `plugin` against `automation.allows(index, twin->getParameter(index), value)`. That passes only when the value equals the twin's calm value or is bitwise one of the floats recorded as sent. When the engine quantizes or otherwise reshapes a parameter on `setParameter`, `getParameter` returns something never literally sent, and the check fails. Widening it to an epsilon comparison would be guesswork about how much reshaping happens and could hide real corruption. Mapping each sent value through the instrument's own set-then-get gives exact values to compare against. So I create a third instance, `probe`, assert it exists, and pass a readBack lambda that sets the sent value on the probe at that index and reads it back. `Automation::allows` gets a templated overload taking that callback, and the old three-argument form stays, using identity. The core test needs the same probe, built from a `SynthPlugin`.

The probe must be a separate instance so probing does not disturb `plugin` or `twin`. Probing one index at a time is fine, assuming the read-back does not depend on other parameters, which I should still confirm. Separately, I rename the `PluginCalls` constructor parameter to `instance` so it no longer shadows the `plugin` member.